The test files lay out their parameterized test instantiations by hand, each in its own style. Some have lines past the column limit, and the wrapping is inconsistent. The instantiation in the path-file line test should follow the project's one formatting style like the others, so that running the formatter produces no churn and reviews show only real changes.

In this file, the INSTANTIATE_TEST_SUITE_P for PathFileBytesTest packs three LineCase values onto the first line and two onto each continuation line. The first of those lines runs past the column limit the rest of the code keeps to. The content is fine: nine cases covering the root path, commas and quotes, doubled spaces, Latin-1 and UTF-8 bytes, line breaks, and leading or trailing blanks. Only the layout is off. I want the formatter's output: arguments aligned after the opening parenthesis and each row filled to the limit, which here leaves two cases per line and " /rem" on a line by itself.

I don't want to rewrap by hand or add a formatting exception. That would drift again the next time someone formats the file. The other test suites probably get the same treatment so the whole tree is consistent. Every value must stay byte-for-byte identical, including the escaped \xe9 and \xe2\x82\xac sequences and the \n and \r cases. No test behaviour changes, so I need no new test. The suite just has to compile and pass as before.